The program title derived from the executable's name only lowers Latin letters. A Cyrillic executable name such as "ЩИТ.exe" comes out unchanged as "ЩИТ" instead of "Щит", which is inconsistent with how "REGISTRATOR.EXE" becomes "Registrator". The title should keep its first character and lower every further letter, Cyrillic as well as Latin.

Today ProgramTitle takes the file name after the last '/' or '\', cuts it at the first '.', and then lowers each byte from index 1 on with LowerAscii. That helper only maps 'A'..'Z', so Cyrillic capitals pass through untouched. The path is UTF-8, so a Cyrillic letter is two bytes. A byte-wise loop cannot lower it, and it has to leave the first character whole, not just its first byte. Index 1 as the start point is only correct for ASCII. I'll use a shared routine in common/Cp1251.h, common::LowerCaseAfterFirstCharacter, which probably already understands Cyrillic case. That beats writing a second local table here. Then LowerAscii goes away because nothing else in this file uses it.

The header comment for ProgramTitle also needs updating to say that every further letter is lowered, with the "ЩИТ.exe" -> "Щит" example. Tests should cover the following:
- "/opt/REGISTRATOR.EXE" still gives "Registrator".
- "ЩИТ.exe" gives "Щит".
- A mixed Latin and Cyrillic name is lowered correctly.
- A name with no dot is handled.
- An empty or one-character title is handled.
- A backslash-separated path works.